The program icon exists only at 256, 48 and 32 pixels. When the desktop shows it at 16, 22, 24, 64 or 128 pixels, it has to scale one of those, and the result looks blurry. Every size the hicolor icon theme uses should come out of the resource tool, already drawn at that size, so the icon stays sharp wherever it appears.

Right now DrawAll saves the program icon three times, and always through DrawProgramIcon: zuduvaro.png at 256, then zuduvaro48.png and zuduvaro32.png. The window embeds those three. The hicolor theme asks for more sizes than that. Since DrawProgramIcon takes the pixel size as an argument, I can paint each missing size natively instead of downscaling the 256 one. I'll loop over 16, 22, 24, 64 and 128 and follow the same naming pattern, zuduvaro plus the size. The three existing Save calls stay as they are, so the names the window already uses don't change. I'll also update the header comment to list the full set of sizes and say where each one is used.

Other places need to change too. The install rules probably have to put every size into hicolor/<N>x<N>/apps. The new PNGs must be generated and committed in resources/img. At 16 and 22 pixels the drawing may get muddy, so those sizes are worth a look by eye. A check should confirm that each expected file exists and has exactly the pixel dimensions in its name.